Today rowtally only checks that each table has the same number of rows in DM and in MySQL. Equal counts can hide rows whose values differ, so a migration can pass the check and still be wrong. I want an opt-in mode, `-verify content`, that also compares the rows themselves. It should list up to `-max-diffs` differing rows per table in the log, and accept `-where schema.table:condition` (in MySQL syntax) so a table can be limited to a slice of its rows on both sides. The run should fail when content differs, and a `-where` given without content mode should be reported, not silently ignored.

At present `run` opens the DM and MySQL pools, fills `CompareOptions` (strictness, progress observer) and calls `comparecounts::Compare`. Each `TableResult` then matches only on `counts.DMCount == counts.MySQLCount`. The comparison side is getting an optional `content` pointer of type `verify::ContentOptions`, and `matches()` is being extended to take the content result into account. So in this file my job is to build those options from the new flags and hand them over, leaving the flow around `Compare` as it is.

Reading every row of a table from MySQL is a different load from running `COUNT(*)`. For that I open a second MySQL pool from the same DSN with `streamResults=true` appended, using `?` or `&` depending on whether the DSN already has a query part. The DSN was already parsed once for the main pool, so the only new thing that can fail is the added option. I keep the main pool as it is for the counting queries. Then a long streamed read never holds a connection the counting workers expect to get back. I set its idle limit to `parallel + 1`, which is probably one per worker plus a spare. I close it at the end next to the other two pools. I hold it in a `std::optional<sqldb::DB>` so the counts-only path never opens it.

The `-where` condition is written in MySQL syntax, but the DM side needs DM syntax. The DM translator works on whole statements, not loose expressions, so I wrap the condition in a fixed probe, `SELECT 1 FROM t WHERE <condition>`, and run `ExecEach`. I only accept the result if there is exactly one statement and its outcome is `translated`. Anything that splits into more statements, or fails to translate, is refused with the message "-where 条件无法转换为 DM 语法". The translator may print keywords in either case, so I compare the head `select 1 from t where ` after lowercasing and keep what follows it. I also refuse output that is no longer than the head, because that would leave nothing after WHERE. I wrap both the MySQL and DM conditions in parentheses. That way an `OR` inside them cannot change how they combine with whatever predicate the row reader adds.

Finding the right entry: the schema is uppercased and compared with `t.owner` as given, since owners are probably already uppercase. Table names are uppercased on both sides. The loop keeps the last matching entry, which agrees with the flag's documented "last condition wins". A table with no entry gets two empty strings, meaning no filter.

The other settings are simple. `max_diffs` comes straight from the flag. The progress callback forwards row counts to `progress.rows_compared`. The `where` callback captures the flag by reference, which is fine because `opts` outlives `Compare`. When the mode is counts but `-where` entries exist, I log "-where 只在 -verify content 时使用" so the user knows the option had no effect. One thing I notice is that the early `exit_now(1)` on differences skips closing all three pools. That was already true for the existing two, so I leave it.

Tests should pin down how the condition is translated. A plain comparison should come back bare, with no probe text around it. A condition containing `;` that yields two statements should be refused, and so should an untranslatable one. Uppercase keyword output should be handled as well as lowercase. Table matching should ignore case, and the last of several entries for a table should win. The warning should appear when `-where` is used with `-verify counts`. The streaming behaviour itself has its own driver test.